The helper that builds a tab sheet's top-panel speed buttons (a standard-style icon, auto-raise, and a hint used as both tooltip and status tip) is private to the journal entry sheet. The new SEPA batch tab needs the same buttons, and duplicating the helper would let the two drift apart. It should be available to every tab sheet.

Right now the journal sheet TTbsMutInvMut has a `knop` function in an anonymous namespace. It creates a QToolButton on the given parent, takes the icon from `ouder->style()->standardIcon`, sets auto-raise, and uses the hint as both tooltip and status tip. The anonymous namespace is the problem: no other sheet can call it. The SEPA batch tab has its own open button (`SpdBOpen`), and it probably wants buttons that look the same. Copying the helper there would leave two versions that could slowly differ.

Every sheet derives from TTabSheetForm, so I'll move the function next to that class as a free function, `MaakSnelknop`, with the same signature. The header needs `<QStyle>` for `QStyle::StandardPixmap` and a forward declaration of QToolButton. In the journal sheet I'll rename the six calls and delete the old copy. The buttons' behaviour stays exactly as it is. The helper requires a non-null parent, because it dereferences `ouder` to get the style. Any test only needs to check that the tooltip, status tip, and auto-raise still come out right.